When a preset fails to load, the window's error message shows the reason in English even though the window is otherwise in Chinese. The refusal comes back as one string, "FILE:LINE: reason", and the editor picks the line number back out of that text. This breaks as soon as the wording or the layout changes. Preset refusals should say which file, which line and which problem, so the window can put the reason in its own language. The command line should keep printing exactly the text it prints today.

Right now `ReadPreset` returns a `std::string` that is empty on success and "LINE: reason" for the first bad line. `LoadPresetFile` prefixes the path to get "FILE:LINE: reason". When the file can't be read, it returns "FILE: " followed by the storage's reason. `ApplyLine` and `LineValue` build English sentences inline, such as "unknown setting \"key\"", "key is given twice", "key takes true or false", and the two quote problems. The option rules' `apply` functions and `ExclusiveOptions::refusal` hand back English text too. In the editor, `PresetRefusalText` strips the file prefix, runs `from_chars` to recover the line and trims ": ". It then passes the remaining English words to `PresetFailedText`. The line number survives, but the reason stays in English, and the whole thing depends on the exact punctuation of a string built elsewhere.

The cause is that the reason is flattened into prose at the lowest level. Translating the finished English text in the window would mean matching sentences, which is as fragile as the current parsing. So I want the reason carried as data all the way up. The option rules already move to returning `Refusal` built with `Refuse(reason, option, numbers, extra)`, and `ExclusiveOptions` now holds an `OptionReason`. The preset reader should follow the same pattern.

`LineValue` only needs to report which quote problem it found, so it returns `std::optional<OptionReason>` (`AfterClosingQuote` or `QuoteNotClosed`). `ApplyLine` then wraps that with the key. `ApplyLine` returns `Refusal`. The existing checks map to `NotKeyValue` (with no option name), `UnknownSetting` (with the key also passed as the extra text, since the message quotes it), `GivenTwice`, `TrueOrFalse`, and the exclusive group's `reason`. The rule's own `apply` result is passed through unchanged.

On top of that I add a `PresetRefusal` holding the file, the line, the `OptionRefusal` for the setting, and the storage's `unreadable` reason. `PresetResult` is an optional of it. Line 0 means the file could not be read. `ReadPreset` leaves the file empty, and `LoadPresetFile` fills it in before returning.

The command line must not change, so I add `EnglishText(const PresetResult&)`. It returns "" for no refusal. When there is a file, it adds the file and a colon. Line 0 gives that plus a space and the unreadable reason, which reproduces "FILE: reason". A bad line gives "LINE: " plus the English text of the setting, which reproduces "FILE:LINE: reason" or "LINE: reason". The one edge case is line 0 with no file, which would start with a space. Only `LoadPresetFile` produces line 0, and it always sets the path, so this shouldn't come up. Callers that printed the old string still need a check to make sure they call `EnglishText` now.

In the editor, `PresetRefusalText` takes the structured refusal. A bad line uses `ChineseText(refusal.setting)`. An unreadable file keeps going through `ReasonInWindowLanguage` with the storage's reason. The `from_chars` parsing and the `<charconv>` include go away. `ReadLastSettings` now tests the optional directly instead of calling `.empty()`. Any other caller that compared against "" needs the same change.

Tests should pin down three things. First, `EnglishText` must produce byte-for-byte the old strings for each refusal kind: a missing '=', a '#' before '=', an unclosed quote, text after a closing quote, an unknown key, a repeated key, a bad boolean, and a second exclusive option. Second, `ReadPreset` must report the right line number and `OptionReason`, counting blank and comment lines. Third, `LoadPresetFile` must set `file`, and an unreadable path must give line 0 with the storage's reason.